The demo database only fills the registers and a single open month, so there is no history to browse. It should instead hold a year of readings, closed and billed month by month, with the last month left open. GUI tests that need never-read machines must still be able to get a database with registers only.

Today the GUI test fixture's criaBancoDemo takes only a customer count and a machine count, and passes them through the demo options to createDatabase. Database setup is about to gain a history of past months of readings, closings and billings. That history is filled after the register transaction commits, and it runs only when the months option is zero or more. The fixture therefore has to say how many months it wants. Most GUI suites should get the realistic default, so I am giving the parameter a default of 12. That matches the year the create-db help text will promise.

LeituraGuiTest needs machines that have never been read, so it passes -1. I chose a negative value as the marker for "registers only" rather than adding a separate flag, because the setup code already checks for months >= 0. The comment on the fixture should record that convention. Every other suite probably keeps calling the fixture with two arguments. Those suites now get twelve months of history, so their suite setup may take longer. Any assertions they make about an empty or open month still need a look.